Pictures drawn with a Scale above 1 are much slower than unscaled ones. That matters because we draw thousands of diagrams at a time. Scaled pictures are made in true colour so that their labels can be antialiased, and every fill in such a picture goes through gd's slow per-pixel route. I want scaled pictures to draw about as quickly as unscaled ones. Their labels must stay antialiased in DejaVu Sans, and rectangles and flood fills must look exactly as they do now.

Today ClearBitmap makes a palette picture with gdImageCreate when scale_ is 1, and a true-colour picture with gdImageCreateTrueColor otherwise. A comment there says antialiased labels need true colour. FillRectangle has a fast path that memsets each row's bytes, but only for palette pictures. In a true-colour picture it hands the whole job to gdImageFilledRectangle. FillToBorder, the scanline flood fill, reads every pixel with gdImageGetPixel and paints every pixel of a run with gdImageSetPixel. So once Scale goes above 1, the picture has scale² times as many pixels, and every fill pays for gd's bounds checks and, in true colour, its colour blending on each one.

The main fix is to stop making true-colour pictures. gd's FreeType renderer can antialias into a palette picture by shading through the palette, so the reason for true colour goes away. ClearBitmap can always call gdImageCreate. The existing memset path in FillRectangle then covers scaled pictures too. The header comment in the other file should say that labels shade through the palette, and the "need a true-colour picture" comment goes.

I also want the fast paths not to depend on how the picture was made. I'll add a small reader that takes a pixel straight from pixels or tpixels. I'll add a row filler that memsets palette rows and uses std::fill on tpixels rows. FillToBorder uses both, and FillRectangle uses the row filler for either kind of picture. The fast route is only correct for an opaque colour. A negative colour is one of gd's special drawing colours, and a true-colour value with alpha other than gdAlphaOpaque must blend. Both of those still go to gdImageFilledRectangle. The opaque test has to short-circuit on palette pictures, because a palette index has no alpha channel to read.

The edge cases are about bounds and clipping. FillRectangle already clamps to cx1..cx2 and cy1..cy2 before filling, and that stays. FillToBorder returns early for a seed outside the picture and keeps each run within 0..width-1 and its rows within 0..height-1. So the direct reads and writes stay inside the arrays. It does not clamp to the clipping rectangle, though, while gdImageSetPixel did respect it. I need to confirm that nothing narrows the clip below the whole picture. Otherwise the flood fill could now paint outside it. The memset path relies on palette indices fitting in a byte, which gd guarantees for palette pictures. In a 256-entry palette, heavy antialiasing may run short of entries, and gd then falls back to the closest colour. Labels may shade slightly less finely than in true colour, and I should look at a busy scaled diagram to judge whether that is acceptable.

I rejected keeping true colour and only speeding up its fills. The blending is exactly what makes gd slow there, and a palette picture also keeps scaled output in the same form as unscaled output. Another option was to leave the antialiasing to gd's own calls and keep every fill on gd's per-pixel route. That would only be simpler, not faster.

Tests should check four things. First, a picture cleared with Scale above 1 is now a palette picture. Second, a label drawn at Scale 2 still has intermediate shades along its edges, not just foreground and background. Third, filled rectangles and flood fills give the same pixels as before at both scales, including rectangles that reach past the clipping rectangle or the picture's edges, and flood fills seeded next to a border or on the edges of the picture. Fourth, a true-colour picture with a translucent colour still blends through gd, and a special negative colour still reaches gdImageFilledRectangle.